A failed earlier save can leave something at the fixed temporary name beside a database or data file, and every later save of that file then fails. Saves should not be blocked by such leftovers. A read-only file should never be replaced, even when running as root; the failure should be reported and the old content kept.

Today the safe write puts the new bytes in a temporary file named after the target plus ".kettrel-tmp", then swaps it in. Several tests depend on this: they create a folder at that name so the save fails. That includes the hop database in ADatabaseThatCannotBeSavedLeavesTheSessionNotFinalized, the malt import, the colour file and the mash schedule file. Once leftovers stop blocking saves, the folder trick no longer makes anything fail, so each test needs another reliable failure.

The cleanest one is a read-only target, set to owner and group read. Root ignores permission bits, so the write code probably has to check the target's write permission itself rather than rely on the open failing. The tests should pin down that the save reports failure, that the old bytes stay unchanged, and here that inventoryFinalized stays 0 with exactly one message. I am also adding a benchmark that reads the seven database files, to see how much of the load time is file I/O.